The code that reads a leading name off a command's arguments is written out over and over: in setting saved scalar, macro and matrix results, and again as private copies in the matrix command code. Each copy handles blanks on its own. These should share one behaviour, so that a fix or a change in name scanning reaches every command at once.

Today set_result and set_matrix_result each trim rest, count the name characters with is_name_char, copy that prefix into name, and then trim what follows into after. The matrix command file and the accum/score file each have their own take_name. It does the same thing on a string_view passed by reference: trim, scan, remove the prefix, trim again. I am putting one shared function, cut_name, next to trim and declaring it in the same header. I am doing that rather than promoting one of the file-local take_name copies, because another file already has a take_name that does something different, with a bool result, an out string and compound-quote handling. Reusing the name would be confusing.

In the two result setters I start after as a copy of rest and let cut_name consume from it. Then name is built from the returned view, and after already starts at whatever follows the name with blanks trimmed. So the '=' checks and the source lookup see exactly what they saw before. The matrix and score callers switch to cut_name. Tests should pin down a name with leading and trailing blanks, "name=exp" with no spaces, and an empty or invalid name giving the same errors as before.